The doctor output and the manifest fault message say what the native-messaging launcher "starts": the relay or mossgather. They decide this with their own test of the relay, separate from the one HostCommand uses when it writes the launcher. If the two tests ever disagree, the diagnostic names a different program than the launcher really runs. That misleads anyone fixing a broken browser integration. The report should always match the launcher that gets written.

Right now HostCommand picks the relay only when HostRelayPath(PrgDir) passes File_Exists and ::access with X_OK. Otherwise it falls back to "mossgather -Embedding". ManifestFault and RunDoctor decide what to print by calling Executable(HostRelayPath(PrgDir)) instead. That is a second definition of "relay present". I don't want the doctor's wording to depend on whether Executable happens to match HostCommand's two checks. That would need verifying and would drift if either side changed. The doctor compares the launcher script against HostLauncherScript, and that is probably built from HostCommand. So what the doctor says the launcher starts should come from the same decision.

I'll pull HostCommand's test out into HostRelayInstalled, declared next to HostRelayPath in the header. HostCommand will use it, and so will both diagnostic sites. I'm not calling HostCommand directly in the diagnostics because it returns a shell-quoted command, while the messages want the bare path, or PrgDir + "mossgather" (with " -Embedding" in the doctor). The Executable(Launcher) check on the launcher itself stays as it is.

A test should create a relay file in a temporary PrgDir, with and without the execute bit. It should check that the doctor's "starts" text names the same target that HostCommand would use in each case.